The push button measurer keeps its own private copy of the icon size, separate from the size the window painter actually draws button icons at. Today the two may happen to agree, but if the shared drawn size changes, buttons with icons are measured at the wrong size and their layout no longer fits what is painted. Measurement should always follow the drawn icon size.

Right now `QtMeasurer::push_button` uses an anonymous-namespace `kButtonIconSize` of 16. It sets the style option's `iconSize` from it, adds it plus a 4-pixel gap (only when there is a caption) to the content width, and uses it as a floor on the content height. The painter's `draw_button` takes its icon size from the shared `kButtonIconSize` in the UI widget-parts header, cast with `static_cast<int>`. So there are two sources for one number. I'll drop the local constant, include `tessaloop/ui/widget_parts.h`, and derive an int `icon_size` the same way the painter does. That way both sides truncate the value identically. Keeping a same-named local constant next to the included one would also invite shadowing or ambiguity, which is another reason to remove it instead of just syncing the value.

The caption-only path, the 4-pixel gap, and the one-line height minimum stay as they are. A test should check that a button with an icon is measured at least the shared icon size tall, and wider than the caption alone by the icon size plus 4. An icon-only button should gain exactly the icon size in width.